The damaged-file tests time each caller in a child process and fail it when the work takes longer than the allowed limit. That time is wall-clock time. On a busy build machine or under a sanitizer, a child that does little work can still be descheduled past the limit, so the tests fail spuriously. The time budget should measure what the work actually costs in processor time. A hang, which burns no processor time, must still be caught by some looser guard on elapsed time.

Right now MeasureInChild forks, runs the work under a PeakMeter, and times it with steady_clock. The child writes the elapsed seconds, the peak memory growth and the outcome into the pipe, separated by spaces. The parent parses them back into ChildMeasure. The damaged-file test puts a tight upper bound on that elapsed figure. Elapsed time includes every moment the child waits for a core. On a loaded machine that waiting, not the parser, decides pass or fail.

I'll keep the wall-clock figure and add a second one. In the child, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read before and after work(), gives processor time across all of the child's threads. That is why I use it rather than the per-thread clock or getrusage on the parent side. The child is the process doing the work, so its own process clock is the clean measure. I need <time.h> for it.

The new value goes into the report between seconds and growth. The parse reads the three numbers in that same order before taking the rest of the line as the outcome. If parsing fails partway, the fields not yet read stay at -1 and the outcome stays "child died", so a dead child still shows. ChildMeasure gets a comment on each field saying what it is for.

The callers change too. The damaged-file test should print the CPU figure and hold the tight kMaxSeconds bound against it. A hang costs no processor time, so the test still needs a loose wall-clock bound, ten times the CPU limit, to catch it. Other users of MeasureInChild probably need a look to decide which figure they mean.